When a user saves a list to a file they may not write to, such as a dictionary's own list file, the save chooser first asks whether to replace the existing file. Only after that does it refuse the save. The user is asked to confirm a replacement that can never happen. The refusal should come first. The replace question should appear only for a file that can actually be written. Declining it, or being refused, should reopen the chooser.

Today chooseFile lets QFileDialog confirm overwrites on its own. It asks before our code has seen the chosen name. SpeedButton8Click then calls SaveListAs, which may refuse an own list file, and reports the refusal through showMessage. So the order is wrong, and the dialog's built-in question can't be scripted in tests. I'll set DontConfirmOverwrite on the chooser and move the question to the caller. The caller first checks ListSaveRefusal and shows a warning, then resolves the real target with filecase::WritablePath so a name in a different case still counts as existing. Only then does it ask. In the caller, a refusal or a No reopens the chooser in a loop.

For that question I'm adding a virtual UserDialogs::askYesNo. It shows a question icon, and No is both the default and the Esc button, so a careless Enter doesn't replace a file. ScriptedDialogs needs an override that records the question and takes the next answer. The header comment on saveFileName has to change too. Tests should check that refused targets produce one warning and no question, and that the user lists stay unchanged.